The preferences test file no longer builds cleanly. GCC 12 at -O3 reports a null dereference in the helper that prepends the header chunk to a PREF form, and that dereference cannot actually happen. The shared test-support header has also been split up and renamed. The test should build warning-free again without changing the bytes it produces.

PrefFile takes its vector of chunks by value, inserts Header() at the front with chunks.insert(chunks.begin(), ...), and then wraps everything in Form("PREF", ...). GCC 12 at -O3 flags a null dereference inside vector::insert when inserting at the front. No such path exists, but the warning still breaks the build. Suppressing it with a pragma would hide real problems elsewhere. Reordering the caller's arguments is not an option, because every call site depends on the header coming first. I will build a fresh vector instead: reserve chunks.size() + 1, push Header(), then move each chunk in. The order stays header first, then the chunks as given. Since chunks is already a copy, moving out of it costs nothing. An empty chunks list still yields a header-only form. A short comment will explain why the code avoids insert.

Separately, the support header globals_guard.h is being replaced, so the include here moves to SettingsGlobalsGuard.h, which probably provides the guard this file uses. The new loop also means adding <utility> for std::move. Existing decode tests should still pass unchanged and confirm that the produced bytes are the same.